DataSet::First and DataSet::Last are two near-identical copies of the same sequence: browse-mode check, BeforeScroll, bookmark, buffer clearing, error recovery, flag, change event and AfterScroll. Any fix to one can silently miss the other. Merge them into one shared path so both ends behave the same, while callers see no change in behaviour.

Today First and Last each run CheckBrowseMode, fire BeforeScroll, take a bookmark and call ClearBuffers. Each then fills from its end inside a try block and on any exception calls ReturnAfterError and rethrows. After that it sets a flag, sends deDataSetChange and fires AfterScroll. The two bodies differ in only four places: InternalFirst/GetNextRecord/GetNextRecords against InternalLast/GetPriorRecord/GetPriorRecords, and bof_ against eof_. I am moving the shared sequence into one private member, MoveToEnd(bool atFirst), declared in the header next to ReturnAfterError. First and Last become one-line calls to it.

I could have passed the three fill steps and a flag reference in as callables or member pointers. A plain bool branch is easier to read for two cases, and the flag can be picked with a conditional lvalue. The order must stay as it is. The flag is set only after the try block succeeds, so a throw still leaves bof_ and eof_ untouched and goes back through ReturnAfterError. Tests should check that First sets bof_ and Last sets eof_. They should also check the BeforeScroll/AfterScroll order and that a failure in either fill path restores the bookmark, rethrows and does not fire AfterScroll.